Outputs that keep only a few more lines than one field of an interlaced source still go through the full deinterlacer. Examples are the normal FLV profile's 300 lines, or the small profiles' 264 and 288, from a DVD's 480. Today the cheaper first-field path only applies when the output is no taller than one field. It should also cover outputs up to a field and a quarter tall, because there it costs a fraction of the work for little quality loss. It should also redraw only the parts of a picture that actually comb, so that still regions keep their full detail.

Today OneFieldIsEnough accepts the shortcut only when twice the output height fits within the cropped source height, and it turns it down for quarter turns. FirstFieldOnly then keeps the first field's lines and draws the other field's lines between them across the whole picture, in every plane. That is harmless when the output keeps at most one line in two. For a 300-line output from 480 it is a different matter: the scaler keeps more lines than one field, so redrawing still areas throws away real detail for nothing. The bound I want is output × 8 ≤ cropped height × 5. On the bench title, the scaler's own interpolation came within about 0.55 dB of bwdif for roughly a tenth of its work, while 360- and 480-line outputs keep bwdif.

To keep still detail, I declare CombedBlocks next to Combed. It uses the same brightness measure but returns a map of 16×16 blocks, (width + 15) / 16 per row, with 1 for a combed block and for each of its neighbours. Neighbours count because the edge that combs one block can reach a little way into the next one, by fewer pixels than would make that block combed on its own. The map is empty when brightness cannot be measured. In that case FirstFieldOnly should probably redraw the whole picture, as it does now. The chroma planes have to map blocks through the subsampling shifts.

The comments in the segment code need to say "a field and a quarter". Tests should pin down the 300/480 boundary, the rejection of a quarter turn, a map that marks only the combed region and its neighbours, and untouched lines in still blocks.